Several screens take the whole application state object even though each uses only a small part of it. The account pane reads the sign-in status and signs out, the search palette lists and opens conversations, and the agent settings view checks admin rights and the current workspace. Because of this, each of them pulls in the full app state, knows about sections and focus handling, and starts its own background tasks. The wanted outcome is that each screen depends only on the slice it uses, so that it is easier to build, test and reason about on its own.

Today AppState inherits QObject and SessionActions, and screens get it by reference. AccountPane uses AppState::authStatusChanged, reads authStatus(), asks ScreenRegistry whether the Profile section is offered, sets the selected section itself, and calls startTask on signOut(). SearchPaletteView connects to conversationsChanged, reads conversations(), starts openConversation through startTask, and then checks whether selectedSection() is Chat so it can call requestInputFocus. AgentSettingsView takes AppState to read isAdmin, currentWorkspace and quelmSettings. So every one of these screens is tied to the whole state class, its section enum, and the task helper.

I'll split out narrow interfaces that AppState also implements. SessionStatus covers authStatus, currentWorkspace, isAdmin and a way to follow auth changes. SignInActions covers fire-and-forget sign-in and sign-out. ConversationOpener covers the conversation list, a way to follow it, and opening a conversation in the chat. Screens could connect to a signal on an interface directly, but interfaces that aren't QObjects can't declare signals. So SessionStatus and ConversationOpener each expose a follow method that takes a context object and a callback and returns the QMetaObject::Connection. AppState implements that with connect on its own signal, so the context's lifetime still ends the connection. That is why these accessors become overrides.

The open-and-focus logic moves into AppState::openConversationInChat. It starts openConversation and requests input focus only when the selected section is Chat. The palette must call its dismiss callback first and only then call the opener, so the keyboard is released before the composer takes it back. Today the open is started before dismissal and focus is requested after it. The new order keeps focus last, which is what matters. The sign-out and sign-in wrappers just call startTask on the existing coroutines.

AccountPane no longer needs ScreenRegistry or sections. It gets a profileOffered predicate and an openProfile callback from whoever builds it. A missing predicate means the workspace section stays hidden. A missing openProfile makes the button do nothing. AgentSettingsView takes the QuelmSettingsStore directly along with a const SessionStatus. Since the store is passed in as a reference the view doesn't own, I can drop the QPointer guard and the loadSettings helper and call store->load directly. That assumes the store outlives the view, which I should confirm where the view is built. Every call site that builds these screens has to change to pass the narrower pieces, and the registry probably supplies the profile predicate and the activation step. That wiring still needs a look.

Tests can now use small fakes instead of a full AppState. For AccountPane, the workspace section should be hidden when the user is signed out or when the profile isn't offered, and it should update when the follow callback fires. Sign-out should go through the actions interface. For the palette, opening a result should dismiss before it calls openConversationInChat with the right id. For AppState itself, openConversationInChat should request focus only when Chat is selected.